Generating the large sine table is slow in the Qt window. The progress bar repaints on almost every step, the output buffer keeps regrowing, and the big text insert is costly. I want the run to finish much faster while the bar still shows its start and its final position.

Right now SetProgressPosition passes every value straight to ProgressBar1->setValue. QProgressBar repaints on nearly every step, and one repaint costs more than a thousand samples. AppendOutput pushes each entry into pending_ with no size hint, so the buffer grows by doubling and touches every page several times. I'll throttle the bar to one redraw per screen frame by keeping a QElapsedTimer of when it was last drawn. A value that arrives too soon is held in an optional deferredPosition_. The minimum is always shown, so the start of a pass never disappears. Dispatch has to apply any deferred value once the handler ends, even when it throws, so the last position always lands.

For the buffer, the base class gets a virtual ExpectOutput hint that does nothing by default. This form overrides it to reserve pending_ once, and Button2Click calls it with an upper bound before the loop. I'd rather hint than reserve a guessed size in ClearOutput, because only the logic knows the sample count. A test should check that the final position is shown after a fast run, and that a value equal to the minimum is never deferred.